When memory runs out while the workflow worker answers a call from the host, the process can die instead of replying. Serving a start, an inspect, an inspect of a missing run, or a workflow listing writes run files and the reply through the JSON writers. A failed allocation inside those writers can escape from a place where it cannot propagate. I want such a failure answered like any other fault in a request: the call completes normally, its text is the fault's error object, and the runtime reference is released. The starting side already has coverage of this kind; serving needs the same.

The JSON writers build text through small output helpers. BlockOut collects a whole tree's text in blocks that never move, and Token builds a short piece on the stack. Both hand their text to the target string in their destructors. BlockOut reserves and appends every block there, and Token appends its buffer there. Those are allocations. A destructor is implicitly noexcept, so a std::bad_alloc thrown from it goes straight to std::terminate. There is a second problem: if a write fails half way and the stack unwinds, BlockOut's destructor still runs and pastes a partial text into the string. So a failure inside the writers, while the worker answers a workflow request, never reaches the request's fault handling. Probably that handling already turns exceptions into an error reply, as the start path does.

I will move the append out of the destructors into an explicit finish() that the normal path calls. When a write throws, finish() is never reached, so the string is left as it was and the exception travels up normally. The destructors then do nothing that allocates. BlockOut's destructor asserts that it was either finished or is being destroyed during unwinding, which catches a forgotten finish() in debug builds. Out can keep its trim in the destructor, because trimming is a shrink and never allocates. After a failed streaming write, the string then holds the text up to the failure, and the header should say so.

I considered two other fixes and rejected both. Catching inside the destructor would swallow the failure and still leave the string half written. Marking the destructors noexcept(false) would throw during unwinding and terminate anyway. The header comments also need to change. They should say that a failing call throws std::bad_alloc and never a destructor, that a whole-text write leaves its string untouched, and that written_size is a reservation guide rather than an exact count. The streaming writer opens room past its end, so the old wording overpromised.

For the test, I add a serving counterpart in the fault-injection program. The host starts the call through the real export. I poll once so the request is sent, receive it from the workflow request queue, and answer it on this thread in place of the worker. The allocation after the first `allowed` ones is set to fail, and then I deliver the reply. I loop `allowed` upward from zero until nothing is injected. That way every allocation the worker makes gets its turn to fail.

Each turn, the call must finish with kCallSuccess. The reply must be either the fault text, error_json("std::bad_alloc"), or the normal reply: exactly that text, except for a start, where it must parse and have status "completed". A normal reply after an injected failure is allowed, because some allocations are probably optional, such as a reservation the writer can do without. Each case must meet the fault at least once, and the runtime's reference count must return to 1.

The cases cover the writer paths that matter:
- a start, which writes the run's files pretty and the reply compact;
- an inspect of a run stored beforehand, compared with its to_json;
- an inspect of a missing run, which returns an error object;
- a workflow listing.

The start document contains escapes, negative, fractional and large numbers, empty containers, null and true, so every writer path is taken. The workflow is a single identity transform. Its task runner only fails and should never be called.